Quoting a table, schema or column name as an SQL identifier is currently owned by the reference-scan code, so other code such as the "also" column settings has to borrow it from there. It should live with the rest of the per-dialect SQL helpers so every caller shares one home.

Today ReferenceScan::quoted wraps a name in double quotes and doubles any inner double quote. It ignores its dialect argument with a cast to void, because standard quotes work on every server and SQL Server honours them under QUOTED_IDENTIFIER, which an ODBC login has. AlsoColumn includes the scan header only to reach this helper for its table and column identifiers. That ties an unrelated class to the scan. Quoting is a dialect matter, so I am moving it into CardSql as a static quotedIdentifier, next to dialectFor.

Instead of discarding the dialect, I will add a switch that lists every dialect. That way a new dialect draws a compiler warning here, and the same goes for the other equality tests on dialect that I am turning into switches along the way. After the move, ReferenceScan::count and AlsoColumn both call the CardSql helper, and the old static and its header declaration go away. Behaviour must not change. A test should check that a name containing a double quote comes back in double quotes with that quote doubled. It should also check that a schema-qualified table is joined with a dot, for every dialect.